The same BITMAPINFO header for a top-down picture is filled in by hand in several places: the clipboard copy, printing, and the DIB allocation. These copies can drift apart. One shared definition is wanted so every GDI call describes pixel views identically.

Right now CopyBitmapToClipboard builds a BITMAPINFO field by field from the TPixelView before calling SetDIBitsToDevice. It sets the header size, width, negative height for top-down rows, one plane, the view's bit count and BI_RGB. PrintBitmap repeats that block before StretchDIBits, and TBitmap::Reallocate repeats it again from raw width, height and bpp for CreateDIBSection. If someone fixes one copy, for example the bit count or the compression, the other two can quietly stay different. Then the clipboard or the printer would read the pixels with a different layout than the one they were allocated with.

I'll put one helper next to TBitmap that takes a TPixelView and returns the header, and declare it in the bitmap header. Each of these call sites then makes a BITMAPINFO from it. Reallocate has no view yet, so it builds a small TPixelView holding only width, height and bpp. That seems better than keeping a separate overload for raw numbers. Behaviour should stay exactly the same, so the existing clipboard and print tests should still pass. A useful check is that a copied or printed picture keeps its row order and is not flipped.